The comment thread, which should only talk to the server and hold the comments, also draws on screen. It pops the alert for a refused text comment and puts the photo loading view over the host's screen. That is why it needs a host view and a policy flag for whether refusals alert. The comment bar should show the whole outcome of a send: the send button's states, the refused text's alert and the photo's loading view. A photo's loading view must never be left open, even if the bar or the thread is destroyed before the answer arrives.

Today the bar's sendAnswered ignores photo outcomes entirely; its comment says the thread's loading view reports how a photo went. The thread owns the photo strings (kSending, kPhotoSent, kPhotoRefusedFormat, kPhotoFailed) and a 0.1-second delay before the loading view appears. For text, the thread decides through the policy's refusalAlert whether a refusal gets an alert. Feedback for one send is therefore split between two objects, and the thread has to keep a host view for things that are not its job.

I will move all of this into CommentBar. The thread gets a photoSendStarted signal so the bar knows when a photo went out. Its answer still arrives through sendAnswered, which the bar routes to photoAnswered. Each started send becomes a PhotoSend record with its host widget, its loading view, and shown and answered flags. The records are kept oldest first, so each answer closes the right one. Each record is held in a shared_ptr because the delayed block needs it to outlive its place in the list. The host is the navigation controller's view if there is one, otherwise the screen's view, otherwise the window. I pick the host when the send starts, so a later navigation change does not move the overlay.

The ordering edge case matters. If the answer comes before the delay runs out, the loading view has to appear together with the answer. Otherwise the delayed block would skip it, or open a view that nothing ever closes. Open views also go into m_photoLoadings so that closePhotoLoadings can shut them. I call it from the bar's destructor and when the thread is destroyed, since the thread's pending sends will then never be answered. A refused text now gets shell::okAlert over the screen view, falling back to a generic failure text when the message is empty. The refusalAlert flag goes away, the thread's header loses the loading view's forward declaration, and its source loses the loading view and UiKit includes.

Tests should pin these cases down. An answer arriving before the delay still opens and then closes the view. Two overlapping photo sends are matched in order. Destroying the bar or the thread mid-send leaves no loading view behind. A refused text shows exactly one alert.